Reading a file by path can hang or exhaust memory. Pointing it at a FIFO with no writer blocks the program before anything can interrupt it. A very large file or device is read into memory without limit, and a user's stop request is never consulted. Reads should refuse oversized input, honour a stop, and never take over a terminal. Saving by path should also follow the same rules as saving in the working directory: same handling of links, permissions and write protection, and the same cleanup if the program dies mid-save.

Today `DiskPathFiles::read` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC` open. It then loops on `::read` into a 64 KiB buffer, appending everything to a string until end of file. Only `EINTR` is retried. Opening a FIFO that has no writer blocks inside `open` itself, before any code of ours runs, so there is no point at which a stop could be noticed. The loop has no size bound, so a huge file or an endless device grows memory until something gives.

I'll open with `O_NONBLOCK` so the open returns at once. I'll add `O_NOCTTY` so that opening a terminal device can't make it our controlling terminal. The reading then goes to a shared bounded reader, `read_bounded`, which takes the fd, `console::kLargestFileRead` and the object's `stop_` check. It reports back an error, whether the limit was passed, and what stopped it. Non-blocking reads can return `EAGAIN` while a writer is connected but quiet, so that reader probably has to wait and poll rather than treat `EAGAIN` as a failure; I need to check it does. I'll set `file.content` only when there was no error, the limit wasn't hit and nothing stopped the read. A partial buffer must never look like a full file to the caller. The `too_large` and `stopped_by` fields go through so the console can explain what happened.

`replace` currently carries its own copy of the temp-file-and-rename logic: mkstemp beside the target, copy the old mode or the umask default, write, fsync, rename, fsync the directory. `DiskFiles::write_file` has a richer version of the same job. It saves through symbolic links to their target, refuses write-protected files, and marks the temporary file for removal at a fatal signal. Rather than teach this copy those rules too, I'll move the procedure into one shared place, `write_file_by_rule` in `file_writing.h`, and have both callers use it. `DiskFiles` probably passes a hook for its lock handling, which it seems to do through its `keep_lock` lambda. The local `failure` and `replacement_mode` helpers then go, and the include switches from `write_all.h` to the new header. I still need to confirm the shared routine keeps the directory fsync and the empty-name `EISDIR` refusal that this copy had.

Edge cases to watch are a FIFO with no writer, a FIFO whose writer never closes, a file exactly at the limit versus one byte over, and a stop that arrives mid-read. On the replace side: a bare name with no slash, a path ending in a slash, a symlink target, and a target that isn't writable.

Tests should pin down several things. Reading a writer-less FIFO returns promptly. A file over `kLargestFileRead` yields `too_large` and no content. A stop during a read yields `stopped_by` and no content. An ordinary file still reads intact. For replace, a test should check that a symlink survives and points to the new content, that permissions carry over, and that a write-protected file is refused, the same as through `DiskFiles::write_file`.